The test and benchmark sources are wrapped by hand, each in its own way. Brace placement differs between functions, test-case tables pack their fields unevenly, and long calls break at arbitrary points. The parameterised column-list cases in this test file are one example. I want these sources laid out the way the project's formatter produces them, so that later edits to the case tables give small, readable diffs instead of re-wrapping noise. No test may change what it checks, and every test case must keep its name and order.

Right now the `ApplyColumnListTest` instantiation is wrapped by hand. `::testing::Values(` sits alone on its line. Some `ApplyCase` entries put the name, the entry strings, the listed fields and the expected titles on one line. Others split them arbitrarily, for example "EmptyTitleShowsFieldName" keeps its listed fields and expected titles together on a continuation line. The neighbouring files mix brace styles and cram else-if chains onto single lines. None of this is wrong in behaviour. It is just inconsistent, so running the formatter over the tree would rewrite all of it the next time anyone touches these files.

The plan is to apply the formatter's output as-is rather than tidy things by hand. Once an `ApplyCase` initializer no longer fits on one line, each of its four fields goes on its own line, aligned under the first. Short cases such as "UnlistedFieldsAreHidden", "NamesMatchIgnoringCase" and "NoFieldListedLeavesOneEmptyColumn" still fit and stay on one line. "EmptyListShowsEveryFieldInQueryOrder" carries two long seven-name vectors, so it breaks right after `ApplyCase{` and indents its fields one more level. I considered keeping the old hand layout and only fixing the worst lines. That would keep fighting the tool, so I accept its output even where it looks a little wider.

The main risk is changing data while reflowing it. I have to make sure all six cases survive with the same names, the same tab-separated entry strings and the same two vectors in the same positions. The empty `{}` initializers matter most, both in the first slot of "EmptyListShowsEveryFieldInQueryOrder" and in the last two slots of "NoFieldListedLeavesOneEmptyColumn", because a swapped empty brace would silently change what a case means. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays untouched, so the generated test names don't move.

The same pass covers the sibling sources. That includes the order-list fixture, the benchmark helpers and the column-entry `PartCase` and `ControlCase` tables, and each needs only whitespace and line-break changes. No new test is needed. What should hold afterwards is that the suite builds, lists exactly the same parameterised test names as before and passes unchanged. A second run of the formatter over these files should then produce no further edits.